When a voice server that runs apart from the API nodes dies, the users in the calls it hosted get no notice. They stay in the room's voice with no server carrying their audio. The gateway should tell each affected user that their room's voice must be joined again, so their clients can reconnect to a live server. Their place in the room should be kept while they do.

The events header declares voice_joined and voice_left as gateway events for voice presence, and neither of these can say "your server is gone, reconnect". The voice module is gaining a monitor, check_voice_servers. When a voice server's heartbeat falls behind the cutoff, the node that removes that server's row gathers the users of each room the server hosted and has to tell them to join again. I'm declaring voice_rejoin, which takes server_id, room_id and the list of users, next to the other voice events. Its body sends to those users only, through to_users. The event type is "voice_room_rejoin" with the reason "voice_server_lost".

I'm not reusing voice_left. The participants stay in the room's voice meanwhile, and only the users who have not rejoined within the grace should leave. A leave event would wrongly clear them from everyone's view. The rejoin notice is also for those users only, while voice_joined and voice_left go to the server's members. A test should pin down that a lost server makes exactly its room's users receive voice_room_rejoin with the right serverId and roomId, and that no voice_left goes out for them before the grace runs out.